The art generator can already render a composed still of a round for an island, but there is no way to see an island's boss on its own. Today, checking a boss means playing up to it in the game. That makes it hard to tell whether its parts line up in each pose and whether its motion reads right. I want the tool to take a game directory and an island number and write one image of that island's boss, assembled in its poses and in motion. It should honour the usual zoom option when asked. This lets boss art be reviewed the same way board shots are.

Right now main parses a small set of path options (gameDir, contactDir, preview, boardShot, captions) plus island and zoom. It then dispatches to exactly one mode in a fixed order: captions, board shot, contact sheets, and finally the default Paint. A board shot uses the island number but ignores zoom. Zoom is parsed as the maximum of 1 and the given value and defaults to 3, because the preview mode wants an enlarged image. Nothing in the tool renders a boss by itself.

I'll add a boss-shot mode next to the board shot. It follows the same shape: a new output path variable, a `--boss-shot` option, and a dispatch to MakeBossShot with the images, the game dir, the output path and the island. It goes right after the board-shot check, so the existing modes keep their order. The rendering itself belongs in a new core/BossShot header and source, like BoardShot. That file needs writing, and it has to be added to the build, which I still need to check.

Zoom is the one subtle part. The default of 3 suits preview, but a boss sheet holds several poses plus motion frames, so it should default to real size. I can't change the shared default without changing preview. Instead I'll track whether `--zoom` was actually passed, with a zoomGiven flag, and pass the zoom only in that case, otherwise 1. This works better than comparing zoom against 3, because an explicit `--zoom 3` must still be honoured. The `--zoom` branch needs braces now that it sets two things. I'll also update the usage comment at the top. It should say that `--island` is effectively required here, even though island still defaults to 1 when it is left out.

For testing, I want to pin down a few things. Running `--boss-shot` without `--zoom` should produce an image at scale 1, and `--zoom 3` should produce one at scale 3. An unknown island should fail cleanly, which is MakeBossShot's job. Adding the new option must leave the board-shot and captions outputs unchanged.